Qt's own dialogs and calendars already show Czech button texts, but the figures and dates inside them do not follow Czech conventions. File sizes and dates in the file dialog and month names in calendar widgets should appear the way the Czech desktop writes them, matching the translated labels.

Right now InstallQtTranslations only loads the qtbase translator for Czech (Czechia) from Qt's translations folder. It installs it when it loads and deletes it otherwise. That changes strings like "Storno", but QLocale's default is left alone, so Qt's widgets still format numbers, sizes, dates and month names with whatever locale the environment gives. The fix is to build the Czech locale once, make it Qt's default with QLocale::setDefault, and pass the same object to the translator load. That way both come from a single definition. I call setDefault before the load, so the locale applies even when the translation files are missing and the texts stay English.

The program's own texts are meant to follow its format settings. I should probably check that they use explicit locales and don't quietly depend on QLocale's default, since a code path that does would now change its output. The header comment needs to describe the new locale effect. A test should check QLocale() returns Czech/Czechia after the call, whether or not the translator loads.